When the settings cannot be saved because the config file is too large, the settings writer makes up its own "larger than N bytes" reason instead of using the one the INI file already gives. The two wordings can drift apart. The reason should come from one place and be translated the same way for every failure.

Right now write_setting checks file.tooLarge() after a failed writeString. If the file is too large, it builds its own reason from kSettingsTooLarge and IniFile::kSizeLimit, wrapped in plat::failure_text. Otherwise it uses file.error(). That was needed while IniFile::unreadable returned a fixed English "cannot write %1: larger than %2 bytes". Now unreadable builds its text with failure_text, using system_reason(kTooLargeToRead) filled with kSizeLimit, and the other IniFile refusals are built with failure_text as well. So file.error() already carries a translatable, path-qualified reason. The local string now only duplicates it, and I can drop kSettingsTooLarge and always wrap file.error() in kSaveSettingsFailed.

The routing should stay as it is. A file refused for its size was already announced at start, so it only goes to log_message in red. Every other failure still goes through save_failure_notice. I'll keep calling file.tooLarge() for that choice. A test should pin down two cases. With an oversized config.cfg, the logged text should be kSaveSettingsFailed around file.error() and no notice should be raised. A plain unwritable file should still reach the notice.